When a test crashes or is killed while its mosquitto broker is running, the broker process outlives it. It keeps its port and lingers on the machine, where it can get in the way of later runs. A crashed test should leave no broker behind.

Today MosquittoBroker::launch starts the broker through a QProcess. It sets the program, the config argument and merged channels, then waits for the process to start. Normal teardown presumably stops the broker. If the test process dies abruptly, though, nothing runs that cleanup, and the child is simply reparented. Destructors and signal handlers can't cover a SIGKILL or a hard crash, so the kernel has to handle it. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL via QProcess::setChildProcessModifier. The modifier runs in the child after fork and before exec, and the setting survives exec. The lambda should only make that one async-signal-safe call. This ties the feature to Linux, hence sys/prctl.h and csignal.

One caveat: pdeathsig fires when the forking thread exits, not the whole process. That is probably fine if the broker is launched from the main test thread. The ztsim controller launcher builds its own argv, so a modifier doesn't fit there. Wrapping it in setpriv --pdeathsig KILL gives the same result. A test could kill the parent of a launched broker and check that the broker pid disappears.